The settings-object tests build the form's settings and the expected automatic-settings file from a flat list of key names. The form does not write every key in the settings table, so these tests can expect keys the form never produces. They should follow the single settings table and cover only the keys the form actually writes, in order.

Today the test file walks kSettingsKeys twice. Once is in formSettings, which builds a dictionary the way the form would. The other is in the test checking that the automatic file holds every key in order without passwords, where it builds the expected text line by line. The project now describes settings with SettingKeys(), entries that carry a name, a kind, a default and a written flag. The conversion run and the dialog tests are moving onto that table. A flat name list cannot tell written keys from unwritten ones, so the expected file may list keys the save never emits.

I'll add a small helper, writtenKeys(). It filters SettingKeys() on key.written and keeps their order as string_views, so both loops read the same source and the ordering assertion still holds. I'm not inlining the filter twice, because both places must agree. The special cases stay as they are: sourcetables is a list, and sourcepassword is set separately and is expected to be left out of the file. The existing test should then pin down that the saved file has exactly the written keys in table order.